The open-file tests are hard to maintain. They build extra walls of their own, and they depend on the shared fixture recording every wall-file dialog title, which the fixture is about to stop doing. Several checks pin incidental details, such as picture sizes, the cursor position after loading and the loading flags, alongside the behaviour users actually rely on. I want each test to pin one clear promise: a wall round-trips cell for cell; records apply in file order, grow the grid, stop at capacity, and non-records are ignored without complaint; and only an existing .wall file is read, with a cancel simply ending the command.

The fixture's wall-file dialog is becoming a static function whose lambda captures only its answer and returns it. The `asked` list goes with it, so nothing in these tests can still read the dialog titles. The open tests currently assert `asked == {"Open File (open)"}`, so they have to drop that expectation. I would rather rebuild the tests around what the wall ends up holding than find another way to spy on the dialog. The title is not what a user of open depends on.

The tests also have a second `open` overload that takes a separate `TestWall`, used to build `small(5, 5)` and `tiny(2, 2)`. I want everything on the fixture's 10×10 `wall`. For growth, records at row 10 and column 10 should leave the grid 11×11. The same file still checks that a later record for 1,1 replaces an earlier one, that "note" and an image can share 2,2, and that there are exactly three occupied cells and two images. The case with millions of rows and columns stays: rows and columns 9999999 give a grid of 10,000,000 each. The capacity case becomes `GridRows = GridCols = 2` on the shared wall, and six image records plus a trailing text should leave exactly four images and four cells. I still need to confirm that setting those state fields reaches the same capacity check that a freshly built 2×2 wall did. I will also drop the old `Rows() == 4` expectation, because that depended on the tiny wall's starting size.

The photo-renamed-to-.wall case moves into the records test, since it is really about non-records being ignored. In the old test it shared a fixture with the ".wall extension" message, so `messages.size() == 1` meant "no new message". In a fresh fixture the same promise reads more honestly as `platform.messages.isEmpty()`, together with no occupied cells and `ImageCount == 0`. The test name should say that non-records are ignored.

In the round-trip test I trim the texts to the ones that make the point: a missing path, a bare relative name resolved against the working folder, a FIFO named .jpg and /dev/zero. With two images that makes six occupied cells. Instead of comparing decoded picture sizes through a helper, I check that cells 0,0 and 7,3 hold the right paths. The saved file must still equal the records plus a blank line. The loading-title, caption and preview counts stay as they are. The pre-seeded "old" cell, the selection reset, and the `IsLoading`/`StopLoading`/`StopEnabled` check come out of this test. If those behaviours matter, I should check whether another test covers them rather than let this one carry everything.

The third test becomes "only an existing wall file is read and a cancel only ends the command". It keeps the cancel leaving the grid at row 0, the wrong-extension message, the folder named .wall being passed over, and the kept cell, row and caption count. The empty-file and malformed-line block leaves this test. The missing-file open goes too, because that test was mainly asserting on the dialog list.

The save tests change alongside. The same fixture edit removes `asked` there, and the fixture gains `lastMessage` and `reported` helpers for checking standard error reports. The open tests do not need those helpers yet. What the open tests must still pin down is file order, growth only by the cells named, the image cap, silence on non-records, and a byte-exact round trip.